The damaged-file tests and the fuzz test each write bytes back to disk on their own. Some use bare fopen/fwrite/fclose and never check that the file opened. A failed open crashes or misleads instead of failing clearly. Tests should share one checked way of writing a file's bytes.

In the Damaged test file, the field-corruption case and the code-page case rewrite the table by calling fopen with "wb", then fwrite and fclose. Nothing checks the FILE pointer, so an unopenable path would pass a null handle to fwrite. The fuzz test has its own local WriteBytes that does assert the handle is non-null. That leaves three copies of the same chore, and only one is guarded. Since ReadFileBytes already lives in the dbase_test helpers, the natural fix is a matching dbase_test::WriteFileBytes beside it. I prefer that to copying the fuzz file's WriteBytes into this file.

The fuzz test passes dir / kFiles[i], so the helper must accept whatever that path expression yields, as well as the std::string paths used here. It should write in binary mode, truncate, and fail the test if the open fails. Once the fuzz file drops its local helper it no longer needs <cstdio>. Whether this file still needs that include needs a look. The existing tests then exercise the helper with no new assertions.